The payment-direction type used by the incoming and outgoing payments windows, the open/closed item queries and the row formatters is called `Direzione`. It should be called `Verso` everywhere it is used, so the code and its tests share one consistent name for "incoming versus outgoing". No behaviour should change.

Today `Pagamenti_entrata` passes `Direzione::entrata` to the `FinestraPagamenti` constructor. It passes it again to `query_partite` when `carica_partite_APERTE` and `carica_partite_chiuse` build the open and closed lists. `Pagamenti_uscita` does the same with `Direzione::uscita`. The helpers `query_partite`, `intestazione_aperte`, `riga_aperta`, `intestazione_chiuse`, `riga_chiusa`, `righe_pagamenti` and `righe_modalita_pagamento` all take the type as a parameter, and the tests build documents and payments with it.

I'm doing a straight rename to `Verso` rather than adding an alias next to the old name. An alias would leave two spellings for the same thing and invite mixed use. The parameter name `direzione` can stay, since only the type changes. The enum declaration and the function declarations in the headers need the same rename, and I still need to check whether `FinestraPagamenti` stores or compares the value anywhere else.

Nothing in the logic moves. The filters, the ordering and the entrata/uscita branches stay identical. So the existing tests are enough: `stato_partita`, `solo_documenti_pagabili` and the rest, with the same expected ids and texts. They should compile against the new name and pass unchanged, which shows the rename altered no results.